The waveshaper works on each stereo channel independently. When every voice in a group sits in the centre, both channels hold the same samples, so the same curve gets computed twice. That wastes effort on a hot path. The identical work should happen only once, and the output must stay bit-for-bit the same as before.

Right now waveshaperProcess runs two separate loops: one over left and one over right. Each sample goes through arctan(mult * x) * post. For centre-panned groups, right is an exact copy of left, so the second pass repeats identical work. The fix is to compare the two buffers bytewise with memcmp before shaping, shape left, and then either copy left into right or shape right normally. A bytewise match is not the same as float equality. It keeps -0 and +0 apart, and because the bytes are identical the copied result is exactly what shaping right would have given. The n > 0 guard avoids calling memcmp with zero samples. I'll move the per-channel loop into a helper so both paths share it and it can be vectorised.

The existing test already shapes two different channels and checks symmetry, sign, and NaN handling. I'll add a case with identical inputs in both channels. It should assert that both outputs equal the left result from the mirrored run, sample for sample, with exact equality.